In the settings dialog, the findings mark next to the aircraft list is supposed to leave the dialog's width unchanged when it appears or disappears. It still makes the dialog jump in width, which looks sloppy. The width should stay fixed both when the mark appears and when it goes away.

Right now refresh() calls findingsButton->setVisible(findings > 0) first and only then shrinks or restores aircraftBox's minimum width by the button's sizeHint width plus metrics::spacing. The comment claims this keeps the width steady, but it doesn't hold. Showing or hiding a widget triggers the dialog's layout straight away. So when the mark appears, the list still holds its full aircraftListWidth minimum, and the dialog grows. When the mark is hidden, the list hasn't yet taken back its room, so the dialog shrinks before growing again.

I could suppress updates or put the button in a fixed-width container, but the smallest fix is to order the steps correctly. When there are no findings, I hide the button before restoring the list's minimum width. When there are findings, I shrink the list first and show the button afterwards. The tooltip and accessible name stay as they are. A test should check that the dialog's width stays the same across switching between an aircraft with findings and one without, in both directions.